The shared header for the record drawer tests carries comments that are longer than they need to be. The file header spells out every member, and the RecordDrawer alias repeats what the code already says. The comments should be short and to the point so the fixture reads quickly.

The fixture header opens with a three-line comment. It lists the white 400 x 300 raster canvas, the current attributes, a small object table, the bound record drawers and the int extremes used by the far-coordinate cases. Much of that is visible from the members themselves: the ObjectTable of 10, the CurrentAttributes with its own inline note about width 2, black, a grey brush and style 0. The comment will also go stale whenever a member changes. A single line naming the canvas size, attributes and table for the record drawer tests gives a reader enough orientation.

The two-line comment above the RecordDrawer alias only paraphrases the function pointer signature, which returns std::optional<QString> and takes the canvas, attributes, table and the other arguments. The comment right after it already explains the bound drawer, so I drop the alias comment entirely. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down. It only needs to build and the existing tests need to pass.